The settings window code names its widgets and handlers after generic form-designer placeholders: text1_ through text5_, combo1_, check1_, and Command1_Click, Command2_Click and Command3_Click. To learn what a field holds you have to look up a comment in the header. The connectivity window has the same problem with number_, OnNext, OnInclude and OnShow. Members, locals and slots should be named for what they do, so the code reads on its own. Behaviour must stay the same. The object names the widgets carry ("Text1", "Command3", "Form4" and so on) must not change, because outside code may look widgets up by those names.

Today SettingsWindow keeps seven widget pointers named after their designer slots: text1_, text2_ and text3_ for the X, Y and Z step ratios, text4_ for the port, text5_ for the idle delay, combo1_ for the baud rate, and check1_ for the optimisation box. The constructor builds group boxes into locals called frame1 to frame4 and buttons called command1 to command3, and it wires them to Command1_Click, Command2_Click and Command3_Click. The only key to all of this is a trailing comment per member in the header, so Load, the OK handler and the bad-field focus logic all read as a game of matching numbers. ConnectivityWindow is milder, but number_ and OnNext/OnInclude/OnShow say little about which button does what.

I'll rename by role. The fields become xRatioField_, yRatioField_, zRatioField_, portField_, idleDelayField_, baudField_ and optimisationBox_. The locals become ratioFrame, delayFrame, speedFrame, portFrame, optimisationNote, checkButton, okButton and cancelButton. The slots become SaveAndClose, Cancel and CheckConnection. In the connectivity window I'll use numberField_, nextButton, includeButton and showButton, and the slots become NextPattern, IncludePattern and ShowTypedPattern.

The header comments flip around. Instead of saying what a field means, they now record its object name, such as "// Text1" or "(Command1)". That keeps the link to the form names without needing those names in identifiers.

I could have renamed the object names as well, or dropped the Named() wrapper calls. I won't. The strings "Text1", "Combo1", "Command3", "Frame2", "Label6", "Form4", "PortChoice" and "PortMenu" are probably used by findChild lookups in tests or elsewhere, so every Named(...) argument and setObjectName call stays exactly as it is. The user-visible captions stay too. This is a pure identifier rename: the layout order, the stretch factors and the connect targets map one to one. I need to check that the slot order is preserved, with Command1 going to SaveAndClose, Command2 to Cancel and Command3 to CheckConnection. The default focus target for a bad field must still be the baud combo when badField matches none of the ratios or the delay.

A few spots are easy to miss. One is the lambda in FillPortMenu that writes the chosen port back into the port field; it captures this and must now use portField_. Another is the Reconnect call in CheckConnection, which gets longer with the new names and needs rewrapping. The declarations, member order and initialiser order must agree so no -Wreorder warning appears. Both header and source change together for each window. Anything else that calls these private slots or members by name needs a look, though being private they are probably referenced only inside their own classes. A friend test class could break, so I'll grep for the old names.

For tests, the point is that nothing observable moves. The existing tests should pass unchanged, since they would reach widgets through object names. The things worth pinning are these: findChild by "Text1" through "Text5", "Combo1", "Check1" and "Command1" through "Command3" still finds the right widget type. Clicking "Command1" with a bad ratio focuses the matching field. Choosing a port from "PortMenu" fills "Text4". In the connectivity window, "Command3" shows the pattern typed into "Text2".